On a first start, the piano docks show keyboards for every scanned device, and that is cluttered. After the first-run choice of default devices, only the chosen defaults should show their keyboards. Other devices' keyboards stay hidden until the user ticks them in the devices setup.

Right now, after TopWidget::chooseFirstDefaults picks defaults and saves them, every device's keyboard flags probably stay as they were, so the docks list a keyboard for all of them. I want the first-start path to clear the keyboard flags of the non-default devices and then refresh the device lists. Tying this to the first-defaults step keeps it a one-time choice. Doing it on every start would override what the user later ticks, and filtering inside PianoDocks would ignore those ticks altogether.

This breaks the window test KeyEventsLightTheirDevicesKeyboards. It assumes that the PC keyboard and output 14:0 have keyboards in the docks. In the test, I'll set the PC keyboard's ibck and itradk flags and output 14:0's obck and otradk flags to true, the way a user would tick them in setup, and then call docks.rebuild(). The test should still pin down two keyboards for input 16:0, two for 255:255 and two for output 128:0.